Building the list of every tag with its full path is slow on large stores. Each tag's ancestor path is worked out from scratch, so a deep forest redoes the same walks over and over. The aim is to make every tag's path in one pass over the list, with results that match the existing path rule exactly, including when parents are missing, repeated or form a loop.

Today rowsOf builds a TagsById map and calls ancestorPath for each tag. That walks up to the root every time, so the total cost grows with the sum of depths, and each tag's path text is rebuilt from its ancestors' names. Children of one parent all end up with the same prefix, so it can be made once per parent and shared. I want a class built from the list that maps each tag to its parent's index, keeping the last tag of a repeated identifier as tagsById does. It walks each tag up once and settles the walk from the top down, storing "path followed by name" only for tags that have children. Loops are the hard case. The rule stops at a tag it has already reached, so the path inside or below a cycle depends on where the walk starts. For tags whose walk meets a loop, I fall back to the rule's own walk each time instead of caching.

The object keeps the tag pointers it was built from and the paths it stored, so later renames in the store reach only the paths it walks each time. rowsOf switches to index-based lookup. Tests compare the new paths with ancestorPath for every tag: in the plain forest, with a missing grandparent, in the cycle and self-parent case, and in the long chain both open and closed into a loop. A benchmark should sit beside the existing per-tag one.